Aligning selected desktop icons (top or left) currently lines them up on the focused icon. It should use the first selected icon in the list's order, whichever icon has focus. Then the result depends only on which icons are selected, not on where focus happens to sit, and users get a predictable outcome.

Today AlignSelectedTop and AlignSelectedLeft take the current item as the reference. The AlignOnlyWithTwoOrMoreSelected test selects items 1, 3 and 4 and makes item 3 current without changing the selection. It then expects every selected icon at y 60 after aligning the top and at x 350 after aligning the left, which are probably item 3's coordinates. I will change the reference to the first selected item in list order, which here is item 1. In the view, that means walking the items in order and taking the first selected one, instead of reading currentItem.

The test keeps focus on item 3 on purpose, so it shows that focus is ignored. After aligning the top it expects y 40 for items 1, 3 and 4, which is probably item 1's top. It checks that item 3 keeps its x, recorded before the call, because aligning the top must not move icons sideways. After aligning the left it expects x 130, probably item 1's left. Unselected item 0 must stay at (20, 30). The rule that alignment needs two or more selected icons stays as it is.